When the configuration dialog opens, a long editor or filer path, or a long parameter string, shows its tail end and hides the start. The program's folder at the start of the path is what tells them apart, so each field should open showing the beginning of its text.

FormShow fills EditorNameEdt, EditorParamEdt, FilerNameEdt and FilerParamEdt with setText from FMainForm's Editor and Filer settings. A QLineEdit leaves its cursor at the end after setText, so when the text is wider than the box it scrolls to show the end. For a path, that hides the folder. The fix is to call setCursorPosition(0) on each of the four edits right after they are filled. Two of them are probably a subclass, so they need a static_cast to QLineEdit* to sit in one initializer list. I prefer this to an alignment trick or an elided display: the text stays fully editable, and only the starting view changes.

Moving the cursor has a side effect. Typing now inserts at the start, not the end. The existing test that types " -n" into EditorParamEdt must first move to the end with end(false), or the result changes. The test should also check that EditorNameEdt's cursorPosition() is 0 after the dialog is shown.